The collection tree view and the favorites menu each pick their folder and entry icons by asking the style for the standard directory and file icons, in two places. The two should share one definition, so a folder or entry looks the same in the tree and in the menu.

Right now CollectionTreeView::MakeItem calls style()->standardIcon with SP_DirIcon or SP_FileIcon for every item it builds. The favorites menu's AddEntries does the same lookup through QApplication::style(), once per child, recursing into submenus. The choice of icon is repeated in both places, so they can drift apart. The tree also repeats the style lookup for every node on every rebuild.

I want one small value, CollectionIcons, holding a folder and an entry icon, built from a QStyle with CollectionIcons::Of. The tree view resolves it once in its constructor from its own style() and keeps it as a member, icons_. That needs the header to include the new file. MakeItem then just picks icons_.folder or icons_.entry. In the menu, RebuildFavoriteMenu builds the icons once from QApplication::style() and passes them down through AddEntries to submenus.

One edge case: a style change after construction won't refresh the tree's cached icons. That is probably acceptable, but I should check it. A test should check that folder nodes get the folder icon and entries get the entry icon in both the tree and the menu.